The certificate preview window has toolbar buttons for jumping to the first and last page, but no keyboard way to do it, so users must reach for the mouse. Ctrl+Home and Ctrl+End, the platform's usual start/end-of-document keys, should do the same jumps. Separately, when printing fewer pages than the document holds, the progress dialog never fills to the end. It should show correct progress against the count actually being printed.

In the CertificatePreview constructor the "first" and "last" toolbar actions are created with addAction and a lambda that calls setCurrentPage(1) or setCurrentPage(pageCount()). Neither has a shortcut. addAction returns the QAction, so I can call setShortcut on it directly without keeping a member pointer. I'll use the standard QKeySequence::MoveToStartOfDocument and MoveToEndOfDocument keys rather than hard-coded sequences, so each platform gets its usual binding. I'm leaving "previous" and "next" alone. The spin box and the view probably already handle PageUp/PageDown or arrow keys, and binding those here could steal keys from them. A test should check that both actions carry those shortcuts and that triggering them moves the page box to 1 and to pageCount().

In runWithProgress the dialog's range is set up elsewhere, probably from the `pages` argument. The progress callback only sets the label and the value. If the print dialog picks a subset of pages, `total` in the callback is smaller than that maximum. The bar then stops short, and since setAutoReset is false it never resets. Calling setMaximum(total) inside the callback before setValue(done) keeps the range in step with what is really printed. Doing it on every call is cheap, and it also handles `total` being known only once printing starts. A test should drive the callback with a total below `pages` and check that the final value equals the maximum.